The stream format for the virtual tree, including its trailing station-details block, is written by two separate pieces of code. One is the tree's own save path. The other is the skeleton builder in the directory code. Each has its own byte writer class and its own copy of the details encoding: the "TLD1" marker, the record layout, microdegree rounding and the reference pairs. If one of them changes, the other can silently produce bytes the loader rejects. There should be one shared writer and one details encoder, so both producers always emit the same format.

Right now the tree file has its own TByteWriter with WriteInt32 and WriteText. Integers are written little-endian, and text is a length followed by the bytes XORed with kStreamTextMask. The skeleton code has a TStreamWriter that does the same thing under the names Int32 and Text, plus a Raw method for the magic. Both then write the details block by hand. First comes the magic, then the table count. Each record holds Uuid and Codec as text, then Bitrate, latitude and longitude multiplied by 1e6 and rounded with lround, and a HasPosition flag. After that come the reference count and the (station, index) pairs. The tree side keeps kDetailsMagic and kMinDetailsBytes as private constants. The skeleton side uses a bare "TLD1" literal, and its size estimate adds 24 plus the two string lengths per record.

These are two copies of one format with nothing tying them together. The loader, LoadFromStream, checks the magic with StartsWith, and ReadDetails bounds count against Remaining() divided by the minimum record size. A drift in either writer or in either constant would show up only as lsTruncated or lsBadCount at load time.

I want to move the writer into a shared header, directory/UStreamWriter.h. It should be a single TStreamWriter with Int32, Text, Reserve and Bytes. Next to it go WriteStationDetails, which takes the writer, a table of TStationDetails pointers and the reference pairs, the constants kStationDetailsMagic and kMinStationDetailsBytes, and a StationDetailsBytes helper for size estimates. The reader then uses the shared magic and minimum size as well, so writing and reading share one definition. I keep the existing TStreamWriter name, because the skeleton side already uses it and the tree side only needs its calls renamed. I choose a free function over one of the writer classes adopting the details logic, because the writer should stay a plain byte sink and the details encoder is format knowledge. The tree side still does its own walk. It dedupes details by pointer in first-seen order, builds the table and references, and then hands them off. The skeleton side only has to turn its entries into a pointer vector.

The edge cases are mostly about keeping the current behaviour. The tree writer returns early when the table is empty, so no magic is written. The skeleton returns early when entries are empty. Both must keep that, because the loader only enters ReadDetails when the magic is present. The old TByteWriter reserved through Reserve, and the skeleton reached into Bytes().reserve. Both now go through Reserve, which the shared writer has to provide. kMicroDegrees stays in the tree file because it still has a use there, probably on the read side. StationDetailsBytes has to match the bytes WriteStationDetails actually emits for a record, or the skeleton's single-allocation estimate becomes wrong. Since the old 24 is 6 times 4 bytes, kMinStationDetailsBytes and StationDetailsBytes should agree.

The shared header needs its implementation built into the library, and kStreamTextMask must be reachable from it. Both files currently rely on that constant and on includes such as cmath for lround, and I should check which includes are still needed after the move.

Tests should pin down that a tree saved with SaveToBytes and a skeleton from WriteSkeleton both load with LoadFromStream and report lsComplete, with details attached to the right stations. They should cover a station shared across several leaves so it appears once in the table, and a tree with no details so no magic is written. A byte-level check that one fixed TStationDetails record comes out at StationDetailsBytes in length would catch the estimate drifting.